After a fetch of incoming SMS finishes, nothing reports how many messages were actually stored in the received-messages file. The worker that waits for the fetch to succeed needs that count, for example to report or act on new messages. It should read zero when nothing was stored.

Today replyGetSmsFinished parses the reply with protocolo_ngw::leerRecibidos, passes each registro_sms to recibidos::guardar, and ignores what guardar returns. It then updates estado from protocolo_ngw::clasificarRecepcion. The caller only learns that the fetch succeeded, not how many messages were stored. Counting the parsed list would overstate the number, because guardar returns a bool and may refuse a message, so I count only the saves that succeed.

I keep the count in an atomic int member, ultimosRecibidos, on the class. The worker runs on another thread and already polls estado. I write the count before the estado change that ends the fetch, so a reader that sees EST_CONEX_GET_SMS_OK also sees the matching count. In the branch where no messages are parsed I reset it to zero, so a stale value from an earlier fetch never leaks through. A test should check that the count equals the number of successful guardar calls, including when some saves fail, and that it is zero after a reply with nothing to parse. I still need to check the worker side to see where it reads the value.